The helper that decides whether a test daemon has exited never really checks. With a zero probe window it reports the daemon gone at once, so shutdown tests can pass while the daemon still runs. It should poll until the daemon's presence is gone, and allow more time on slow, emulated runs.

`daemon_gone` loops until its deadline and treats `!wait_for_daemon(modem, 0ms)` as proof of exit. But the current `wait_for_daemon` sets `until = now + scaled(0)` and loops only while `now < until`. That check fails on the first pass, so it returns false without a single connect, and `daemon_gone` returns true on its first iteration every time. Its own timeout is also not passed through `scaled`, unlike `wait_for_daemon`'s. I am reworking `wait_for_daemon` to probe at least once and to require the mutex address and the daemon-side channel pairs all to be bound. Its negation then means "something is unbound", not "the daemon is gone". So `daemon_gone` cannot keep reusing it.

Instead I will poll the presence socket's abstract name through the test support helpers: `abstract_name_bound` on `presence_socket_name(modem)`. The loop probes first and checks the deadline after. That way a zero or expired timeout still looks once, and the last probe comes after the deadline. The timeout goes through `vant::test::scaled`. A test should pin down that `daemon_gone` returns false for a live daemon within a short timeout, and true after the daemon is killed.